The main window keeps its preferences as eight separate members (m_nOpenLastUsedDB, m_nCloseToTray, m_strDefaultType and so on), copied field by field from the profile's preference record. The preferences dialog hand-copies the same eight fields in and out of its own members. Every new preference means editing three or four copy sites in step, and one missed line silently drops a setting. The window and the dialog should each move preferences as one unit. Behaviour stays as it is: what gets stored, defaults on a fresh profile, Cancel handling.

Today CGRVDlg::ReadPreferences calls ReadPrefs and unpacks the returned Prefs into loose int and QString members. OnPreferences then copies the same eight fields into CGRVDlgPrefs's m_b members before exec, and after OK it rebuilds a Prefs from them for WritePrefs. The header lists the eight members with their own defaults, separate from whatever Prefs itself defaults to. The cause is simply that the window never keeps the record it already has. I will replace the members with a single grv::Prefs m_prefs, which needs the Profile header included, so ReadPreferences becomes one assignment. On the dialog side I will add a SetValues/Values pair so the dialog's own checkbox members stay as they are but the mapping lives in one place.

I could drop the dialog's members and bind it straight to a Prefs. But its m_b fields are probably wired to the form's controls, so a conversion pair touches less. The readers in OnInitDialog, OnShowWindow, OnClose, SendUsageStat and the SetAutoStart call switch to m_prefs fields. OnShowWindow still clears firstTimeWiz in memory and in the profile only when the wizard opens a journal. One edge to watch: defaultType on m_prefs is also where the form's chosen type text lives, so the header comment should say so. The startup defaults now come from ReadPrefs and Prefs rather than the old member initialisers, which I should check line up.

The prefs tests read the old window members, so they move to dlg.m_prefs.openLastUsedDB, firstTimeWiz, closeToTray, disAnonStats, clearAfterSave and defaultType. Their expectations do not change. OK on a fresh profile keeps open-last and the wizard on, saved choices take effect in the running window at once, and Cancel leaves closeToTray at 0 and the profile bytes unchanged.